The backend has a separate getter for every value the interface shows: tempo, Link on or off, master speed, master size, and so on. Yet each of these values already has a published path name, like "/ondula/bpm" or "/ondula/master/size". So every new value needs a new getter, and the panels read state differently from how changes are announced and addressed. The tempo strip and the other readers should read each value by its path name. The display should look and behave exactly as it does today.

Today the tempo strip fills its fields through dedicated Backend getters. bpm() captures the beat clock at the current monotonic time and returns its tempo. link_enabled() locks the mutex and reports false when no beat clock has been made yet. master_speed() and master_size() return the stored values under the lock. The strip reads the tempo in three places: when Esc abandons typing, in refresh(), and after apply_bpm_text(), each passing it to show_bpm. It reads the Link state both in refresh() and in show_peers(). The setters already publish under "/ondula/bpm", "/ondula/master/speed", "/ondula/master/size" and so on. Those names are the natural key to read by, so the one-off getters can go.

I will switch the strip to the backend's path readers: a real reading for the numbers and a flag reading for "/ondula/link". I will not add yet more named getters. The readers must keep today's semantics. The tempo must still come from the beat clock's capture at the current time. Reading the Link flag must not create the beat clock, because one not made yet has never joined anything. I need to check that the path reader gives exactly that. The size field still multiplies by 100 for display. Sliders being dragged are still left alone. link_peers() stays a getter, and its comment now speaks only for it.

Once the getters are gone, every other caller breaks. That includes IntensityMaster, the OSC panel, the OSC input router's current-value fallbacks and the shell tests. They all move to the path names too. Tests should check that reading "/ondula/bpm" matches a tempo just set, and that the Link flag reads false before the beat clock exists without making one. They should also check that the master size reading matches what set_master_size published.